The main window class has grown too large. Its keyboard file handles much more than focus and names: the cell cursors on both boards, the Alt+letter shortcuts, and the accessible names of every lamp, clock, score counter and switch in the control column. Each of those belongs with the widget it describes. When the control column and the board play become their own parts, the keyboard file in the main window should keep only what spans the whole window: tab order, Return on buttons, and the two board names. Keyboard play and screen-reader output must stay exactly as they are.

Today setUpKeyboard builds a fixed array of eleven widgets, the nine control-column items followed by the own board and the opponent's, and chains them with setTabOrder. It also makes the music and sound toggles checkable and hooks the three ClickLabel switches' clicked signals to updateAccessibleTexts. It then gives each BoardView a cell describer and wires cursor movement, focus entry, activation and mouse-follow into moveBoardCursor, activateBoard and boardTakesCursor. applyShortcuts sets Alt+letter keys in English or Russian. updateAccessibleTexts writes names for the boards, both turn lamps (it reads their brush colour), the score counter and the two clocks, and it syncs the toggles' checked state.

Nearly all of this is control-column or board-play logic that lives in the main window only because the widgets used to be plain members of it. The control column is being moved into a ControlPanel that owns its buttons, labels and lamps, and the board cursor and aim are moving into a board-play object, which now answers hoveredCell and aimedCell. Once that happens, the main window no longer owns the widgets this code touches. It should ask the panel for its tab order and its accessible texts and leave cursor handling to the boards' own side.

I could keep the flat array and fill it from panel getters, but that exposes every button just for ordering. It is cleaner for the panel to return its own focus sequence through tabOrder(), and I append the two boards after it. The loop then runs over a QList with qsizetype, starting at 1 as it does now. The switch hookups become connections to the panel's musicClicked, soundClicked and languageClicked signals. The existing comment still holds: these run after the switches' own handlers, so the new state is read at once. That ordering now depends on the panel connecting its handlers first, and I should confirm that. Setting the toggles checkable and syncing their checked state moves into the panel. So do the shortcuts, which must still be reapplied after every caption change, because setting a button's text clears its shortcut. The retranslation path needs a look to make sure it calls the panel's version.

updateAccessibleName was a private helper in this file's anonymous namespace. The panel needs it too, so it has to move to a shared header, probably accessibility.h, and the local copy goes away. updateAccessibleTexts shrinks to the two board names, a call to m_controlPanel->updateAccessibleTexts with the settings and match state, and the editor window's update, which stays as it is.

There are edge cases to carry over intact. The own board takes the cursor only outside a match. The opponent's board takes it only during an unpaused match. During a match the own board's cursor moves without a preview. The mouse-follow handler must stay connected after the pointer's own handlers. The sentinel hover cell of {-2, -2} must still force a redraw. Whoever takes over this code keeps these rules. The header comments of this file and of the main window need rewording to match.

Tests should pin down several things. Tab order should run from the start button through the language switch to the own board and then the opponent's. Clicking the music switch should update its checked state and accessible name immediately. Changing the language should switch the shortcut letters. Lamp and clock names should read "on" or "off" and the time exactly as before.